When no private runtime folder can be found, the single-instance lock refuses to start the game at all, even when the player's own records folder belongs to the player and nobody else may write it. In that case the records folder should hold the lock on its own. A failure to lock it should then stop the start with a clear reason. The folder checks also read names by path, so a link placed along the way is still followed. Checks and mode changes should stay with the folder actually reached, and no link another user placed on the way should be followed.

Today `PrivateFolderProblem` calls `lstat` on the path, then checks that it is a directory, that it is owned by the effective user and that it is not group- or world-writable, and finally calls `access` on the path again. `MakeTmpFolder` calls `mkdir` with 0700, calls `lstat` again, and `chmod`s by name when any 077 bits are set. Every step resolves the whole path afresh. `lstat` only looks at the last component, so a link further up is followed, and the folder that was checked need not be the one that gets narrowed. I want the folder opened once, through the walk in FileWalk.h, and every later question asked of that descriptor: `fstat`, `fchmod`, and `faccessat` on "." with `AT_EACCESS`.

The walk refuses links another user planted. So a failed open with `ENOTDIR` or `ELOOP` counts as "not a folder", and any other errno is reported as it is. Narrowing moves into `PrivateFolderProblem` behind a `narrow` flag. When the flag is set and the mode has any 077 bits, it `fchmod`s to 0700 and skips the other-writable refusal, because the bits have just been cleared. Ownership is still checked before that, so a folder of another user is never narrowed. `MakeTmpFolder` becomes a walked make followed by the check with `narrow` set. I let `ENOTDIR` from the make through so the check can produce its "not a folder" wording instead of a bare errno string.

In `Create`, an empty runtime folder currently fails at once. The shared records folder is the obvious fallback, but only when it passes the same private-folder test, this time without narrowing: it is the player's records folder and is not ours to re-mode here. So I compute `sharedProblem` only when the runtime folder is missing and a shared folder was given. `sharedAlone` holds when that problem is empty. If neither folder works, the failure message keeps the runtime reason and appends the shared folder's path and its problem, so the player sees both.

The runtime-lock block then runs only when a runtime folder exists. The shared block keeps its present rule: busy means a second copy and closes everything, and other failures are ignored while the runtime lock still separates copies. When `sharedAlone` is true, though, ignoring the failure would leave no lock at all, so it must fail with the path and the reason. That needs errno saved right after the open and lock, before `close` can disturb it. Renaming the local `shared` descriptor to `sharedFd` avoids a clash with the new `shared` bool.

Other pieces move with this. `OpenOwnLockFile` goes through the walk with `O_CREAT | O_NONBLOCK`. `GetRecordsLockFolder` decides the records folder as `Init` does but without making the subfolders, so a refused start leaves nothing made in them. Whether a lock file the walk opens still passes the existing plain-file and ownership check needs a look, but that check is probably untouched.

A test should pin down the following. With no runtime folder and a private records folder, the lock is taken there, and a second `Create` reports `AlreadyExists`. With no runtime folder and a records folder that is writable by others, or owned by someone else, `Create` fails and the message names both reasons. A link planted in place of the records folder is refused, not followed. A temp folder of the player's with open bits comes out 0700, while one of another user's is left alone and refused.